Window tests cannot choose where settings are read and written. SettingsPath() always resolves to Norvane.ini beside the executable, so tests touch the real settings file. Tests need to point the settings file somewhere of their own, and clearing that choice should restore the normal location.

At present SettingsPath() returns ExecutableFolder() plus kSettingsFileName, worked out anew at every call, with no way to redirect it. Code that calls it without taking a path, probably the window code, therefore reads and writes the file next to the binary. Tests that drive the windows would overwrite or depend on a user's real Norvane.ini. The load functions already accept a path argument, but that only helps callers that pass one. The window path goes through SettingsPath(), so the override has to live there.

I'll keep a function-local static string in the anonymous namespace, which avoids static-initialisation-order trouble. SettingsPath() returns it when it is non-empty and otherwise falls back to the executable folder. A public SetSettingsPathForTests(std::string) moves the value in, and passing an empty string resets it. The header gets the declaration and a comment.

Tests should check three things. SettingsPath() returns the set path. Clearing it gives back ExecutableFolder() + kSettingsFileName. Window saves land in the test file.